When many identical failure lines arrive, for example a client being refused again and again, each one is written to standard error. The terminal fills with the same message and real information scrolls away. Repeated failure lines should reach standard error only a few times a minute, followed by a count of how many were held back. The engine log should still get every line.

Right now logFailure passes the line to the sink, if one is set, and then writes it to std::cerr with std::endl, all under sinkMutex. Every call therefore costs a flushed line on standard error. The server's report does the same by hand, writing to standard error and calling engineLog. I want the sink to keep seeing every line, since the comment says the engine log bounds itself, and only the standard error path should go through a RepeatFilter. The filter also lives under sinkMutex, so pass and flush cannot race with each other. It fills a vector of lines to print, and I flush cerr once per batch instead of once per line.

A flood only gets its count once it ends, so something has to call the filter periodically. I add flushRepeatedFailures and call it from the scene's one-second status tick. Server::report should switch to logFailure. A test should check three things: repeated lines are held back and then summarised with a count, distinct lines pass straight through, and a flush with nothing pending writes nothing.